The control-connection tests subscribe to session events by assigning handlers straight onto the FTP client's public event members. The engine is moving to a model where those members are only read by the engine and filled by the session's event dispatcher, so any listener goes through one place instead of overwriting whatever was assigned before. These tests need to subscribe the same way, through a small test helper that stands in for the dispatcher. Every existing scenario should keep asserting the same behaviour: logins, timeouts, reconnect waits, owner decisions, local commands, and silence while a busy session is destroyed.

Today the test fixture holds a plain `TQFtpClient` in a `unique_ptr`. It wires up `OnLog`, `OnLogin`, `OnDisconnect` and `OnCommandDone` by assigning lambdas to those members. Individual tests do the same for `OnCommandWaiting`, `OnCommandSent`, `OnBeforeCommand`, `OnLocalCommand` and `OnConnect`. Two tests, the reconnect-wait reset and the connect-failure retry, build a `TQFtpClient` on the stack and assign handlers the same way. All of this assumes the event members are bare `std::function`s that anyone may overwrite.

In the client header those members become `TQEventSlot<...>` wrappers. The header comment says they are read by the engine and filled only by the session's dispatcher (session/TSessionEvents), through which every listener subscribes. Plain assignment from a test no longer fits. The engine tests still need to observe events without pulling in the whole session layer. So I'm adding a test-support helper, `test::ListenedSession`, which the tests construct from the `MainLoop` just like the client. It exposes `On(&TQFtpClient::OnX, handler)`.

The tests keep calling `MakeDir`, `AddCommand`, `SetSettings`, `Connect` and `Reset` directly on it. So it probably derives from `TQFtpClient` and adds only the subscription path. Taking a pointer to the slot member keeps each call site obviously tied to one event and lets the handler type be checked against that slot's signature.

I could instead build the real session dispatcher in these tests. That would tie engine tests to the session code and to however it routes events, which is not what they exercise. Another option is to make the slots publicly assignable again, but that would undo the point of funnelling subscriptions through one owner. The helper is the narrow option. The sibling test files that build sessions for data transfers and listings switch over the same way.

In those files the transfer handlers also lose the password, user, port and host parameters, because the transfer events no longer carry credentials. This file subscribes to no transfer events, so only the subscription form changes here. The handlers keep their existing bodies and parameter lists.

A few cases need care. In `ResetFromInsideAnEventDoesNotWaitForTheThread`, the login handler calls `s.Reset()` on the `TQFtpClient&` it is handed. That reference must still be the live session, and resetting from inside a handler must still not block on the thread. `DestroyingABusySessionCallsNoHandler` counts handler calls made after destruction starts. Whatever the helper does on teardown, no subscribed handler may fire once the session is going away, so I want to check that the helper's destructor adds no firing path. `OnBeforeCommand` and `OnLocalCommand` hand out `bool&` and `std::string&` that the owner writes. Subscribing through the helper must pass those references through, or the deferred MKD and the "00002" rewrite would silently stop working.

No new test is needed. The existing ones are what must stay pinned: the command-done strings in `Done`, the MKD waiting count under a one-second command timeout, discarding a late reply for a deleted command, `Reset` ending an hour-long reconnect wait at once, the exact connect-failure log lines and reconnect count, and the destroy test's zero count. If they all pass unchanged through `On`, subscribing via the helper behaves like the old assignment.